The cancel and end-session handlers repeat nearly the same code: each checks `session_id`, asks the session store to stop the chat, and maps the store's outcome to a reply. The chat handler also builds the same refusal reply three times in its busy, unknown and unavailable cases. Because the handlers are copies, a fix to one can easily miss the other, and their replies could drift apart. I want this request handling kept in one place. Every client-visible reply should stay exactly as it is today: status codes, API types and message texts.

Today `cancel` and `endSession` each run `stringKeyProblem` on `session_id` and answer BadRequest if it fails. Each then calls `stopHere` and `m_store->control` with its own `Control` value, and each callback turns the `Outcome` into a reply. The two differ in three places. The API type is "cancel" or "session". Cancel uses the `stoppedHere` result to treat a chat it just stopped locally as existing, even if the store says Unavailable or Unknown. End ignores `stopHere`'s result. The success message also differs: cancel says "Stopped." or "Nothing was running." depending on `stoppedHere || running`, and end says "Session ended.". Everything else is copied.

I'll merge both into one private member that takes the `Control` value. `cancel` and `endSession` become one-line forwards to it, and the header needs the new declaration next to them. I considered keeping two handlers with a shared outcome-to-reply helper. That would still duplicate the validation and the `stopHere`/`control` sequence, and that sequence is the part that has to stay in step across instances. Putting the whole flow in one function lets the `Control` value decide the few branches that really differ.

The tricky branch is the "existed anyway" rule. It must apply only to Cancel. End never used `stoppedHere`, so an End on a chat stopped here but unknown to the store must still get NotFound "Unknown session". The condition therefore has to be "outcome is not Done, and not (cancel and stopped here)". Inside that branch, Unavailable gives Ok/false with `ReplyTexts::chatsUnavailable(language)`, and anything else gives NotFound. I also need to check whether `control` can ever report Busy. Before, Busy fell through to the success reply. In the merged form it would land on NotFound. If the store can send Busy for a control request, that case needs its own handling.

For `chat`, the acquire callback has one switch with three nearly identical `answer.send` calls. I'll handle Done first by calling `answerChat`. For every other outcome I'll send a single Ok/false "chat" reply, with the text picked by a small helper in the anonymous namespace. Busy maps to `stillWorking`, Unavailable to `chatsUnavailable`, and Unknown to the existing "Unknown session: please start a new chat." text. The helper's switch lists every enumerator so the compiler still warns if a new outcome is added. The trailing return covers Unknown and acts as the fallback. Done is unreachable there but has to be listed to keep the switch complete. This also removes the old lambda's path that fell off the end without sending anything.

The merged callback captures by value: `answer`, `id`, `language`, `control` and `stoppedHere`. It uses no members, so it does not depend on `this` staying alive until the store answers. That matches the old lambdas, which captured no `this`.

Tests should fix every reply exactly. For cancel, cover these cases:
- A store outcome of Done with `running` true or false gives "Stopped." or "Nothing was running.".
- A locally stopped chat that the store reports as Unknown or Unavailable still gives Ok "Stopped.".
- Unknown without a local stop gives 404 "Unknown session" with type "cancel".
- Unavailable without a local stop gives the localized unavailable text.

For end, cover Done giving "Session ended." with type "session", Unknown giving 404 even when the chat was stopped here, and Unavailable. For chat, cover the Busy, Unknown and Unavailable refusals, and check that a missing `session_id` still gives BadRequest for both control endpoints.